When the program is told to end (Ende, SIGTERM or SIGINT) while one of Qt's own dialogs is open, such as a message box, question or input prompt, the dialog stays up. The dialog blocks the handler that opened it, so the end never happens. Such a dialog should close as its Cancel button (or its only button) would. Control then gets back to the main loop and the program can end.

TDialogPromptService::Show opens Qt dialogs that run their own event loop. While one is up, the handler that called Show is stuck in it. The application can now note an end request through Application->EndRequested(), and modal forms react in ModalLoop by setting mrCancel. Qt's dialogs do not go through ModalLoop, so they ignore the request and the end waits forever. The main window defers the end while InNestedLoop() is true, and a dialog's own loop raises the thread's loopLevel, so that deferral keeps holding.

I'll put a small RAII object at the top of Show, after the offscreen check. It starts a QTimer at 50 ms, and on each tick, if an end has been requested, it closes QApplication::activeModalWidget(). Closing a message box or input dialog acts like Escape/Cancel, so the caller gets the cancel answer and unwinds. I use a timer instead of hooking every dialog kind, because it covers all the cases in the switch at once. The dialog's own loop drives the timer, and the timer stops when Show returns. A test should request the end while a prompt is open and check that Show returns its cancel result. The offscreen path throws before this point, so tests need another platform or must stub the dialog.